The fuzz harness's one small map has no town board, even though the world now knows a "board" resident role with a board number and a title. Without one on the map, the fuzzer cannot reach the board's request handlers past their first check. I want a town board placed near the start, configured as a loaded map would configure it. The header comment should say plainly which handlers the seeds reach and which they do not yet reach, namely letters and the board. The harness also has to keep building now that residents carry extra fields.

The harness builds its map in Maps(). The map is 6 x 6 with the start at (1, 1), a closed door at (2, 1), an exit, a level gate, a rat spawn and one resident, a townsman at (4, 4) built with seven fields. MapResident now ends with a Board number and a Title as well. I will spell out the townsman's entry in full, with Board 0 and an empty Title, the same way the other test fixtures now list every field. A bare resident keeps the defaults, and the initializer stays readable next to the new entry.

For the board I will add a resident at (3, 1) with sprite 169, name "Board", role "board", no Says text, chest 0, board number 1 and title "Notices". The harness builds ServerMap directly and skips MapReader, so nothing here checks the values. I will keep them to what the reader would accept anyway: a number in 1..65535, a non-empty title well under kMaxBoardTitleLength, and a board on a tile that no other resident uses. Then the handlers see a realistic board and not one the loader would never produce. (3, 1) is two steps from the start, past the door. I should still confirm the tile is walkable in this map's layout and that the door lookup does not treat it as anything special.

The header comment should state the limits honestly. The seeds reach every handler except letters and the board, and I will not claim coverage that seeds do not give yet. Adding board seeds can come later. I will also tidy the includes: <cstddef>, <cstdint> and <vector> probably arrive through the project headers this file already includes. That is worth a compile check, since std::vector and uint16_t are used directly. As a test, the fuzz target should build and run its existing seeds unchanged, and a quick look should show a board resident with number 1 on the world's single map.